The Mine tab header only shows what the phone has kept: the saved nickname and the avatar file in Documents. When that local copy is stale or broken, the header shows it anyway. That happens when a nickname save's reply was lost, when the home could not store the name, or when the avatar file was emptied by a full disk or damaged. Each time the Mine screen appears, it should read the profile the server holds. The server's nickname should replace the kept one, everywhere the app shows it. The server's portrait should show whenever the phone has no usable picture. If the read fails, the header keeps what the phone had.

Today `viewWillAppear` decides the avatar with `std::filesystem::exists(avatarFile())`, and the nickname comes from `initialNickname()`: the saved default, else the account's, else "未完善". An avatar file that exists but holds nothing, or holds a PNG signature followed by garbage, counts as "the user's picture". The header then shows the placeholder instead of any portrait. The nickname can lag behind the server in the same way. A save whose reply was lost may still have been taken by the server, and the personal-info work now re-reads the profile in that case. The Mine header should agree with it.

My plan is to move the avatar decision into its own routine so it can run both at appearance and again when the server answers. On appearance I mark the screen as on screen, show what the phone has, and reload the table. I then issue a profile read through a small shared reader. Holding a weak reference, I drop the answer if the controller is gone or no longer on screen. Otherwise I set `nameLabel` from a non-empty `user_name`. I re-run the avatar choice only when the portrait differs from the one already known, so repeated appearances don't reload needlessly. That routine has to treat an empty or undecodable file as "no picture", not just a missing one. Checking existence alone is exactly the bug.

I am reading the profile on every appearance rather than once per launch. A lost save or a home that could not keep the name can happen at any point during a run, and the tab is where the user looks to confirm. The stored `user_name` default should also end up holding the server's name, so the user's own pages show it too. It is probably cleanest if the shared reader does that, but I still need to look at where it writes.

For edge cases, a failed read (a non-zero status such as 400002) must leave the kept name, here "旧名", and the placeholder untouched. A portrait must never override a picture the user just chose that still decodes. The existing test asserts that "no portrait" asks for nothing. It now has to exclude the `/rest/3.0/user/info/` requests from its count, since every appearance makes one.

The new test loops over cases with no file, an emptied file, a damaged PNG, and an emptied file with the read failing. It checks that the read carries the account token, `tokM`. It checks the label text and the stored `user_name`. It checks that the image is either the 20-pixel server portrait or `ic_circle_default avatar`. It settles the screens twice so both the profile answer and the portrait load have landed.